Plain calls of script procedures and functions cost more than they should. A simple call made as a statement passes through the designator's generic calling code and then the procedure's run routine, adding native call levels per script call. Deeply recursive scripts therefore run slower and use more native stack for each script-level call. Such calls should take a leaner route with the same behaviour, including argument order, var-parameter write-back and locals restored on errors. Separately, storing a copy of a value into a variable that still owns that value (one of its own elements) should work reliably.

Today `TfsProcVariable::Run(bool resetResult)` does everything around a body's run. It checks the frame address against `kMaxStackUse` and the depth against `kMaxCallDepth`, resets Result, runs `MainStatement()`, and returns the linked result. The code that prepares a call sits in the designator's `CallProcedure`: it evaluates arguments into a `VariantFrame`, swaps locals for a re-entered procedure with `ActivationSwap`, and writes var parameters back with a free `WriteBack`. It then calls `proc->Run()` across a file boundary. So every lean script call pays for at least two native calls, `CallProcedure` and `Run`, and each adds its own stack frame. That counts against the stack-use limit that `Run` checks.

I'll move the lean calling protocol into the procedure itself as a public `Call(args, resultUsed)`. The body of `Run` becomes a private `Activate(bool resetResult)` marked always_inline, so `Call` runs it without a separate frame. `Run()` keeps its role for `GetValue` and other callers as a thin wrapper, `Activate(true)`. It loses its parameter, because only the lean path ever passed false. `VariantFrame`, `ActivationSwap` and `WriteBack` move with the protocol; `WriteBack` becomes a member taking the argument vector. In the header `TfsExpression` is forward-declared, and this file includes `script/Expression.h` and `<new>` for placement new. The designator's `CallAlone` calls `proc->Call(step->Args, ResultUsed)` directly when the step's `CallShape` is `csLean`. `CallProcedure`'s own lean tail goes away. I still need to check whether `CallProcedure` should forward its lean case to `Call` rather than keep a copy. Inlining `Activate` into the designator instead is not possible across files, and leaving the protocol in the designator keeps the extra frame. That is why it belongs on the procedure.

The behaviour has to stay exactly as it is. For a procedure that is not running, all arguments are evaluated into the frame before any parameter is set, because an argument may read the parameter it is passed to. Then `ResultUsed` is set, the body runs with a reset Result, and var parameters are written back when `FAnyByRef` holds. For a re-entered procedure, the frame is built in registry order from `FrameItems()`: the evaluated arguments first, then a Null for Result if the procedure is a function (`Linked` non-null), then copies of the other locals. `ActivationSwap` trades the frame in and trades it back in its destructor, so a caller that catches an error continues with its own locals. A function's Result is already Null in the frame, so `Activate(!function)` skips the redundant reset. Write-back has to happen before the swap is undone, and declaring `swap` before the write-back gives exactly that order.

While here, I'm fixing the const overload of `Put`. It does `target = value`, but `value` may be an element held inside `target`, for instance an item of an array being stored into the array variable itself. If the assignment releases the old contents first, the source goes with it. Copying into a local first and then swapping removes that ordering dependency. The non-const overload already swaps, so it is unaffected.

In the same spirit, the operator node gets a small inline `Combine` that handles two plain integers directly, such as two call results added together, and leaves the rest to `CombineGeneral`.

Tests should pin down several things. Recursive functions such as Fibonacci or Ackermann-like scripts still give correct results, and the recursion limits still produce the run-time error instead of a crash. A var parameter is written back correctly under recursion. An argument expression that reads its own target parameter sees the old value. When a nested call raises an error and the caller catches it, the caller's locals are intact. A function's Result starts unassigned in each activation. Assigning an array element to the array variable itself keeps the element's value.